The local-video screen-capture test builds its capture region by assigning each rectangle field on a separate line. That is long and makes it easy to mix up top, left, bottom and right. The region should be built in one readable statement, and the test should keep exactly the same values and checks.

Today the test declares an `rtc::Rect` and sets top = 0, left = 1920, bottom = 1080, right = 3840 in that order before passing it to `startScreenCapture`. The order differs from how a rectangle is usually read, and other region tests would probably repeat the same five lines. I want a small inline helper, `rtc_test::ScreenRect(left, top, right, bottom)`, in the shared test support next to `WaitUntil` and `RecordingHandler`. It returns a filled `rtc::Rect`, so any test can build a region in one expression.

I choose a free function over a constructor because `rtc::Rect` is part of the engine's interface, and a helper for tests should not change it. The one real risk is argument order. The call has to be `ScreenRect(1920, 0, 3840, 1080)` so that it gives the same rectangle as before. The test already covers this: it waits for "local-frame 1920x1080" and checks `screen_regions`, so a swapped argument would show up as a wrong frame size. Other region-building tests probably deserve a look for the same cleanup.